Every server call sets how the connection opens and what a failure does as two separate settings, so a caller can ask for pairings that make no sense. The virtual POS page's balance query should say "fully silent" as one rule, keeping its own connection message.

In SanalPosSayfasi::ssShow the balance query runs through SunucuCagrisi on a copy. It chains Ac(Acilis::Sessizce) and then Hatada(Hata::Sessiz), so neither the opening nor the call shows anything. If bakiye stays empty, the page shows its own "Bağlantı Hatası" message. The trouble is that the two independent setters also accept combinations the helper never means to support, such as a silent or one-time opening followed by a message on failure. Each call site has to know which pairings are sensible.

I am replacing the two setters with a single rule that names only the valid pairs. This page wants the fully silent one. Its behaviour must not change: Kopyada stays, the call still fills bakiye, and an empty result still leads to the page's own message. Every other caller of Ac/Hatada needs moving too. The tests should pin down, for each rule, what Calistir returns, how many connection messages it shows and what error it raises. The fully silent rule should show zero messages whether the server errors or nothing is listening.